On the execution log page, the record count in the status line goes stale. When a new run's row is appended to the list, the count is not updated. After "delete all", it keeps saying "共有 0 条记录" even as rows arrive. The count should always match the rows listed, and keep whichever wording the list was last filled with.

Right now showExecLog sets the status text through showRecordCount with the "当前共列出 %1 条记录" wording. deleteAll writes its own "共有 %1 条记录" text straight into m_status. appendExecLogRow adds a row to the model, but the test expectations show the status keeps the old number: it stays at 100 after a 101st row, and at 0 after a row follows a delete-all. So the count is only recomputed when the whole list is filled. Appending should refresh it, but calling showRecordCount from there would bring back the "当前共列出" wording even after a delete-all, which used the other phrase.

My fix is to have the page remember which wording the list was last filled with, in a member m_countText. The constructor and showExecLog set it to the "当前共列出" template, deleteAll sets the "共有" one, and showRecordCount always formats that template with m_model->rowCount(). deleteAll then goes through showRecordCount instead of writing the text itself. The append path still needs a look to make sure it calls showRecordCount. The tests should check "当前共列出 101 条记录" after an append to the full list, and "共有 1 条记录" after delete-all followed by one appended row.